The test helpers make two kinds of test impossible. First, each push helper clears the SDL event queue before it pushes. A test that queues several inputs in a row, such as a key press followed by its release, loses every event except the last. Second, there is no easy way to create image, sound or arbitrary files for the engine's loaders, or to give it their location in the form it expects. Tests should be able to queue input in sequence and build small asset fixtures on the fly, so image and audio loading can be covered.

Right now `push` calls `drain_events()` before it sets the timestamp and calls `SDL_PushEvent`. `drain_events()` polls SDL until the queue reports empty, so anything already queued gets thrown away, including events the test pushed a moment earlier. The intent was good. SDL ends each poll cycle with a hidden marker, and an event pushed behind it waits until the next cycle, so draining kept a new event from being stranded. The cost is that a test cannot set up a sequence of input. Calling `push_key` twice keeps only the second press.

I'm taking the drain out of `push` and making the caller responsible for it. That moves the rule into the header comment: after a `VEL_PollEvent` that returned true, call `drain_events()` before pushing more. I considered making the helper smarter, for example draining only on the first push after a poll. That would mean tracking engine polling state inside a test helper, and a test that states the drain explicitly is easier to read. Existing tests that relied on the implicit drain probably need a `drain_events()` call added where they push after polling. I still need to check each one.

The other need is fixtures. The engine keeps its own `basepath` from `SDL_GetBasePath()` and takes asset paths from the caller. Judging by the new helper's contract, those paths are relative to the executable's directory. Fixtures belong in a temporary directory from `make_temp_dir()`, which gives an absolute path. `relative_to_exe` converts between the two. It emits one `../` for every slash in `exe_dir()` after the leading one, which climbs back to the root because `exe_dir()` ends in a slash. It then appends the absolute path with its first character dropped. This assumes the absolute path starts with '/'. It also assumes nothing in the executable path needs resolving, such as a symlink that `..` would walk differently. That is acceptable for a test helper.

For images, `write_bmp` fills an ARGB8888 surface row by row, respecting `pitch`, and converts each colour with `SDL_MapRGBA`. It then lets `SDL_SaveBMP` write the file, so the output keeps alpha and stays in a format SDL reads back. The pixel callback is a `std::function<Rgba(int, int)>`, so the header needs `<functional>`. For sound, I build the WAV by hand instead of going through an SDL write path. It is a 44-byte RIFF header with 16-bit PCM, mono, 44100 Hz, 2 bytes per frame and a data chunk, followed by the samples stored as little-endian 16-bit values. A byte-shifting lambda writes it, so the result does not depend on host endianness. The 44100 rate matches what the engine passes to `Mix_OpenAudio`, so no resampling should be involved. `write_file` does a binary `std::ofstream` write and reports stream state. That needs `<fstream>`, and it is also usable for malformed-file tests.

Some edge cases matter. `write_bmp` returns false if surface creation fails, and it frees the surface whether or not saving worked. `write_wav` with an empty sample vector still produces a valid header with a zero-length data chunk, which is a useful fixture in its own right. The RIFF size is 36 plus the data size, which is correct for a single fmt chunk.

Tests built on this should cover several things. Two consecutive pushes followed by polling should deliver both events in order. A BMP with transparent and opaque pixels, loaded through the engine by its relative path, should draw back as the expected colours via `read_pixel`. A generated WAV should load and play without error. Arbitrary bytes written with `write_file` should be rejected cleanly. While I'm in the file, I'm also reflowing the one-line function bodies and the `run_process` signature to match the formatter. That has no behavioural effect.